The Dovecot test-server wrapper carries its own private code for locating its helper script and for reading the one-line JSON description the script prints: a hand-written JSON reader, a port parser and last-line extraction. Any other test-server wrapper has to duplicate the same logic. The private reader also fails on any \u escape other than \u00XX, so a description containing non-ASCII text (a user name or maildir path, say) is rejected. The wrapper should rely on one shared implementation with consistent pid and port validation, and its observable behaviour should stay the same.

Today the wrapper's anonymous namespace holds four things: ScriptPath, which builds the script location from TARVOX_SOURCE_DIR under scripts/test-servers; BecomeSubreaperOnce, which calls prctl with PR_SET_CHILD_SUBREAPER so the orphaned Dovecot master can be reaped in Stop(); FlatJsonReader, which flattens nested objects into dotted keys such as "users.alice"; and ParsePort, which accepts only 1 to 65535. TakeDescription trims trailing newlines by hand, keeps the text after the last break, parses it, reads the pid with atoi, and then checks both ports and the pid.

The trouble is that none of this is specific to Dovecot. The shared test-server support file already has RunTestServerScript, and the same JSON reading belongs next to it. That file now gains its own JsonReader, which decodes a general four-digit \u escape into UTF-8 rather than allowing only the \u00XX form. So I remove the private namespace entirely. RunScript passes TestServerScriptPath("dovecot_server.py"), and TakeDescription uses LastOutputLine, ReadScriptJson into a ScriptJsonObject, ParseScriptNumber and ParseScriptPort. BecomeSubreaperOnce also leaves this file. Wherever it is still called, probably from Start, has to pick up a shared equivalent, and I need to confirm one exists before relying on it.

I considered keeping FlatJsonReader and only extending its escape handling. But that leaves two parsers that will drift apart. The shared object's entries carry their content in a text member, so every lookup here changes from values[key] to values[key].text. That includes the users. and maildir. prefix loops that fill m_passwords and m_maildirs, and the fingerprint, cert and log file fields. The dotted-key flattening has to behave as before, or those prefix matches find nothing. I need to confirm the shared reader still joins nested names with a dot.

The pid handling gets stricter. atoi returned 0 for junk, and the old code then failed on m_pid <= 0. Now I parse with ParseScriptNumber, capped at 1u << 30, and assign m_pid only on success. I also move the m_pid <= 0 test to the front of the condition, so a bad pid short-circuits before the ports are parsed. The error message and the Stop() call on failure stay as they are. m_running is still set before validation, so Stop() still cleans up a half-described server. One subtle case is a pid field that is missing or not a number: m_pid then keeps whatever value it had before. That is harmless only if it is zero at this point, which I should check against how m_pid is initialised and reset. Port validation now depends entirely on ParseScriptPort. Its bounds should match the old 1 to 65535 check, and I still need to verify that.

Since the reader and BecomeSubreaperOnce are gone, the includes this file used only for them (cstring, map, and the prctl header among them) may become unnecessary. I'll prune them once the build confirms they aren't needed. I'm also fixing the misaligned continuation line in AddMessage's parameter list while I'm here.

Tests should pin down a few things. A normal description still yields the pid, both ports, the fingerprint, the cert and log paths, and the per-user passwords and maildirs. A description whose last line is preceded by other output still parses, including when it ends in \r\n. A zero or out-of-range port, or a non-numeric pid, produces the "described no ports or pid" error and leaves no server running. And on the shared reader itself, a \u escape outside the \u00XX range now decodes to the matching UTF-8 bytes instead of failing.